A keyword handler that removes keywords from the parser's table while a comment is being dispatched, its own keyword included, leaves dispatch walking freed or shifted chain slots. Dispatch should keep working when handlers change the table. The comment already being dispatched should still reach every handler that was chained when it was found, and the table should end up in the state the handlers left it.

Today ParserDispatch walks the chain in place, starting at entries[index] and following e->next. ParserRemoveEntry moves the last slot down and memsets the vacated tail. A handler that removes its own key therefore changes or clears the very entry the loop is about to follow, and a handler that adds an entry may reallocate the array under it. I plan to copy the chain into a local buffer before any handler runs and then iterate over that copy. The buffer is a small fixed array, with a vector for chains longer than kSmallChain. Delivery is therefore fixed at lookup time. The other choice, stopping at the first change, would drop handlers the comment was meant to reach. The scanner also caches its first-byte index by entries pointer and count, and that can miss an add that follows a remove. So I am adding a tableGeneration counter that ParserAddEntryToList and ParserRemoveEntry both bump, and the scanner keys off it.

The test registers A, then B with a handler that removes B and then A, then B again with a recording handler. It dispatches B. It should pin down that the calls are "remove B" followed by "B/7@x", that the table ends up empty, and that the generation rose by exactly two. The sanitizer build checks that no freed slot is read.